The locations search box only filters the list when the user types on a keyboard. Text entered through the accessibility interface, for example by voice control or an on-screen keyboard, shows up in the box but leaves the list unfiltered. Searching should work the same however the text arrives.

At present, LocationsView::buildSearchRow connects QLineEdit::textEdited to m_model.setQuery. textEdited fires only for edits made by the user through the widget's own input handling. Text set through the accessible interface's setText therefore changes the line edit without telling the model. The fix is to listen to textChanged, which fires however the text changes. That signal also fires when the program sets the text, probably including when the model's query is shown back in the box. So I guard it: setQuery runs only when the text differs from m_model.query(), and echoing the model's own query back is not treated as a new edit.

The test should set the text through QAccessible::queryAccessibleInterface(&search())->setText(QAccessible::Value, ...) instead of typing, then settle. It should check that the rows filter, and that the existing row is kept rather than rebuilt.